The cards grid copies every card record it lists, which costs memory and time when a lookup shows a large part of the catalogue. The grid should instead list the catalogue's own records in place. Listed rows must stay correct when the catalogue is reloaded, and tests that build cards on the fly must keep working. The tests for cards beyond the sample sets need to keep supplying cards that the grid can rely on for as long as it shows them, so their checks stay meaningful.

Today these tests pass the temporary that MakeCard returns straight into AddShownCard. That is fine while the grid stores its own copy. Once the grid keeps the record in place, probably by holding its address, the temporary dies at the end of the statement. Later checks such as RowOf(7), the symbol and link assertions, and the double-click and context-menu checks for the price history would then read freed memory. They might still pass by luck, which is worse than a clean failure.

I fix this in the shared fixture rather than in each test. A Keep helper moves the card into a member std::deque and returns a reference to the stored element. A deque keeps its elements in place when more are added at the back, which a vector would not. I declare m_kept before m_grid so that it is destroyed after the grid, and the records outlive everything that points at them. I could add a copying overload of AddShownCard just for tests, but that would exercise a path the application never takes. Local variables in each test would be clumsy and easy to get wrong. In the application, the dialog has to have the grid keep its own copies before the catalogue is reloaded, because the records it lists are about to go away.

In this file the change is only the wrapping: every AddShownCard call, six in the symbol test and one in the history test, goes through Keep. The expectations stay as they are. They should keep pinning down one drawn symbol per set and rarity beyond the sample images, the Scryfall links, and the price-history requests. Running under a sanitizer would confirm that nothing dangles.